Widgets read integer attributes in different ways. The list views and tab control use plain `toInt`, so "0x20" or "12px" become 0. The window class handles "0x" but turns a mask like "0xFFFFFFFF" into 0. Column widths use pugixml's own conversion. Every integer attribute should follow the one rule this file already implements in `ParseIntValue`, so skins behave the same wherever a number appears.

This file defines `ParseIntValue` and `ParseDecimalPrefix`, and its header declares them next to the skin lookup. The rule is: trim, take an optional sign, take an optional "0x", and reject a second sign or a gap after the prefix. Only the leading digits count. Hex values above INT_MAX up to 0xFFFFFFFF keep their bit pattern, and everything else is clamped. The widgets have their own `ToInt`/`ParseInt` helpers instead, and those drift from the rule. I move both parsers out to a shared attribute-value place and have this header include it, so existing callers keep compiling. `ScanCommaInts` still needs `ReadNumber`, so that stays here. Whatever new home the parsers get probably needs the same reading logic, which I still need to check.

Then I delete the local helpers in the list view, tab control and window sources and call `ParseIntValue` instead. For column widths I keep 80 only when the attribute is absent. Behaviour changes on purpose: "12px" now gives 12 and "0xFFFFFFFF" gives -1. Tests should pin down those two, plus "0x-5" → 0, "- 5" → 0, clamping on overflow, and the width default.